The desktop export tests are flaky on a loaded machine. Opening the file chooser after Control+E presses Return blindly, retrying on a timer. If the settings sheet is slow to appear, a Return can land on Export… again and queue a second sheet behind the first. The quit and close-window tests likewise take their "asked" screenshot and answer without knowing the question is actually up. By then the short export may already be done, so the stop test sees a finished movie. I want these tests to wait for the sheet before acting, and to pass reliably however slowly the machine draws.

Today openChooser sends ctrl+e and then runs a loop of up to 10 rounds. Each round sleeps 800 ms, and if otherWindow(window) is still empty it sends Return to the main window, then waits up to 2 seconds for another window. It treats "no other window yet" as "the sheet hasn't been confirmed". But the settings sheet hangs inside the main window, so otherWindow cannot see it. A Return that arrives before the sheet is drawn goes to the Export… button instead. That opens another sheet, which sits behind the first, and the test gets stuck or confused.

The real need is a way to tell that a sheet is showing inside the window. Waiting for a separate window can't do that. Sleeping longer only moves the race. I'll look at pixels instead. A sheet's default button, and an alert's icon, are saturated blue. The top of the window holds the preview and the progress, and neither of those is that blue. So I'll take a screenshot and crop the top band with ImageMagick's convert, 720x260 offset 40 down. Then I count the pixels where b>0.8, r<0.25 and g<0.65. If there are more than 300, a sheet is there. This goes into a sheetShown helper, and waitForSheet polls it through the existing waitFor with a 60-second budget, which is generous for a slow box.

With that in place, openChooser becomes simple. Press ctrl+e, assert that a sheet appears (printing program.log() if not), send exactly one Return, and then call waitForChooser as before. There's no retry loop, so there can be no duplicate Export presses.

The same blind spot affects the two midway tests. After ctrl+q, or after clicking the close button, they only check that the program didn't exit within 0.7 seconds. The "asked" screenshot and the answer may come before the question is drawn. I'll add ASSERT_TRUE(waitForSheet(window)) in both places before the screenshot. That does create a new risk. On a busy machine the question may take a while to draw, and the 80-photo export can finish in the meantime. Then the stop test finds a complete timelapse.mp4 and the "unfinished" check fails too. So the quit test gets 240 noisy photos, which is enough to keep the export running while the question is up and answered.

The remaining failure mode worth diagnosing is the output existing after Stop. When that happens I want to know whether it's a whole movie or a partial one. So the EXPECT_FALSE(fs::exists(output)) message will run ffprobe to count the video frames, and include the program log.

The edge cases are in the colour probe. It depends on the theme's accent blue and on the window being at least as large as the crop region. The 300-pixel threshold has to stay above noise from anything bluish in the preview. The noisy photos are random, so their bright blue pixels would rarely pass all three conditions at once, but I should check a screenshot or two. The probe also writes a "sheet-probe" screenshot on every poll, and probably overwrites the same file each time, which is worth confirming. What the tests should pin down stays the same. Quitting asks, and Stop leaves no unfinished or finished movie. Closing asks, and Escape keeps exporting to a whole movie. Now each of these checks happens only once the question is really on screen.